When no descriptor limit is configured, the proxy start code asks the OS for the process's open-file limit itself, and falls back to a fixed guess when the limit is unknown or unlimited. This lookup should live in one shared place so every component derives its descriptor budget the same way, instead of each carrying its own copy.

Today ProxyContext::start fills in run->limits.descriptors only when it is zero. It calls getrlimit for RLIMIT_NOFILE, treats a failed call or RLIM_INFINITY as unknown, and in that case uses kConnectionLimit * 2. The result goes through descriptor_share. That rule is buried here, it pulls sys/resource.h into a media file, and other places that size descriptor budgets probably need the same thing. A local helper in this file would still leave the rule private, so I'd rather have a support-level function, support::descriptor_limit. The proxy then just passes its result to descriptor_share. That also lets me drop the sys/resource.h include here.

The helper has to keep both fallbacks: getrlimit failing and an infinite soft limit. I still need to decide what value it returns then, since kConnectionLimit is a proxy constant and probably doesn't belong in support. If the fallback number changes, the proxy's share changes with it, so I should check the value against what descriptor_share expects. A test should pin down three things. The helper reports the soft limit when it is finite. It falls back when the limit is infinite. And a nonzero deps.limits.descriptors still bypasses the lookup entirely.